When a save is interrupted while the previous version is being kept as a backup, a stray temporary file can be left beside the portfolio. Later saves never clean it up. Such leftovers should be cleared the same way a killed save's temporaries already are.

KeepBackup hard-links the current file to a temporary name and then renames that onto the backup, so an older backup survives until the new one is complete. The temporary is named backup + ".tmp-" + pid. If the process dies between the linkat and the rename, that file stays behind. The comment I'm adding relies on the atomic save's own stale-temporary cleanup, which probably only looks for the "." + basename + ".tmp-" + pid pattern in the file's directory. A name built from the backup path doesn't fit that pattern, so nothing ever removes it. Writing a separate cleanup pass just for backups would duplicate that logic.

Instead I'll name the link DirOf(backup) + "/." + basename(path) + ".tmp-" + pid + "-backup". This lives in the same directory, so linkat and rename stay on one file system. The "-backup" suffix keeps it from clashing with WriteFileAtomic's temporary for the same pid, which is created right after. When the path has no '/', find_last_of gives npos, and +1 yields the whole path. I still need to check what DirOf returns in that case.

A test should leave a backup temporary for a dead pid, run a save, and confirm the file is gone. It should also confirm that the backup and the save both succeed within one process.